The updater has no way to answer "is anything out of date here?" without actually updating. We want a command-line run that only checks the database and exits with a status saying what it found, optionally also previewing the update. Two updater runs started in the same program folder can also trample each other. The second run should wait visibly for the first to finish. If it waits too long, it should stop with a clear message naming the file to delete. The run log should also say whether each step belongs to the database or the program part of the update.

Today `Timer1_Timer` disables itself and, unless `g.AutomaticMode` is set, does nothing more. In automatic mode it runs the whole sequence and finally launches Corvane.exe from the program folder. There is no path that only inspects. The four button handlers each forward straight to the free functions with `m_ctx`, and nothing in the log says which half of the update an event came from. Form_Load elsewhere counts its busy depth with a local struct, which is being generalised into a shared `Busy` guard, so I can reuse that here.

For the check-only run, I parse the command line through the shared switch parser in `Timer1_Timer` right after the timer is disabled, before the automatic-mode test. A check must work whether or not automatic mode was also asked for, and must never reach the launch of Corvane.exe. The new `runCheck` clicks the database comparison. If a preview is requested, it also sets `g.PreviewMode` and clicks `Cmd_Click`, yielding between steps. It then ends with `kExitUpToDate`. That constant is only the requested code. The run platform's `exitStatus` now delegates to the tally, so probably the tally turns it into "out of date" or "critical" from what the run logged. That mapping needs a look so a check that finds differences does not report up to date.

I tag halves by wrapping each handler in a `HalfScope` on `m_ctx.log`. The database buttons are `CommandAggiungiProvvigione_Click` and `Cmd_Click`; the program buttons are `cmdNuovaVer_Click` and `cmdInstallaLib_Click`. I tag in the form's slots rather than inside each free function, so the scopes stay in one place and `runCheck`, which calls the same slots, is tagged for free. The startup code also opens a program-half scope around the Corvane-running check, so a copy still in use is counted against the program half.

For the folder lock, `acquireRunLock` first tries with a zero timeout, so an uncontended start shows nothing. On contention it marks the form busy and logs a waiting event with the native path. It disables and shows the window, brings `FrameInfo` forward and sets the caption to say another update is running in this folder. I considered one blocking `tryLock(limit)`, but that would freeze the window. Instead I loop on 200 ms attempts and yield between them. Once the elapsed time reaches `limit`, I show a critical box giving the limit in minutes and the lock file's path, then end with `kExitStartupEnded`. On success I record how long the wait took and hide the frame.

Other things have to move with this. The caller still needs a look: probably before the startup sequence, with the lock handed to the run platform's `setRunLock` so it is released when the program ends. The exit constants and switch parsing have left the run platform's header for the tally and switches headers, so the includes here change to match.

Tests should check several things. A check-only run never launches Corvane.exe, and it sets preview mode only when asked. A free lock returns at once with no info frame. A held lock shows the waiting caption and logs the waiting event. Past the limit, the run ends with the startup-ended status and the box names the path. Each handler's log events carry the right half.